The composite glyph reader and writer report failure awkwardly. ParseCompositeGlyph returns a bool and BuildCompositeGlyph returns a length where 0 means failure. In both, the reason only comes back through an optional std::string* out-parameter, so callers can easily ignore it or lose it. I want both to return one value that carries either the success result or a short reason phrase, in the same way other table-saving code now reports errors. The existing guarantees must hold: on failure the glyph is left cleared and the output buffer is emptied.

Today ParseCompositeGlyph takes an optional error pointer and returns false after a catch. The glyph is reset once at the bottom, after both catch blocks fall through. BuildCompositeGlyph uses a local fail lambda that clears out, writes the reason into *error, and returns 0. Its catch block does the same by hand. Callers such as GlyfTable::LoadFromTables have to keep a reason string around and pass its address. That style is what the Result-returning functions elsewhere (HmtxTable::SaveToTable, GlyfTable::AppendToTables) are moving away from.

I'll switch the signatures to Result<void> and Result<size_t> and drop the error parameter. For the parser, droppedInstructions stays as the last optional argument. Each catch now returns directly, so the glyph reset at the bottom can no longer be reached and has to move into each catch branch. Otherwise a parse that fails partway would leave components half filled, which breaks the documented contract. The early "it is not a composite glyph" check returns before anything is filled, right after the glyph is reset at the top. For the builder, the lambda keeps clearing out and just returns Fail(reason). The success path returns out.size(), which converts to the Result.

The header comments need rewording: failure now means a non-ok Result with a short phrase, not false or 0. LoadFromTables must take the reason from parsed.error(). AppendToTables has to branch on the built Result instead of a single ternary. The tests should check ok() and error(). In particular, every truncation of a valid description must fail with a non-empty reason and empty components. The builder must report "it has no components" and the 16-bit bounding box message, with out emptied.